When the installer downloads a file whose announced size is very large, it can still fail hard instead of showing its own "no memory" message. The check that guards this only compares against the address-space limit. A size the system could allocate may still be more than the text buffer that holds the download can take. Any size that cannot be held should produce the installer's message.

Today memoryAvailable rejects a size only when it is at or above SIZE_MAX. Otherwise it tries a raw allocation through platform::memoryAllocate, frees the block, and reports whether the block was obtained. The downloaded bytes, however, end up in the std::string that content points to, and a string has its own ceiling, max_size(), which is usually below SIZE_MAX. A size between the two passes the check and may even allocate. The later reserve or resize on the string would then throw length_error, and the program stops instead of giving kInstallerTextNoMemory. So the upper bound should be the string's max_size(). The check then becomes size greater than max_size(), since a size equal to max_size() can still be held.

I pass the target string into the function rather than a fixed bound, so the limit follows the buffer that is actually used. Both callers change: the unknown-size path with kUnknownSizeRead, and the known-size path with expected + 1. max_size() is at most SIZE_MAX, so the cast to size_t afterwards stays in range. A test should give an announced size just above content's max_size() and expect the no-memory failure text rather than an exception.